Once the bear has eaten both halves of a fish, the pilot is left holding the bones. Nothing makes it get rid of them, so the paw carries junk around instead of moving on to other jobs. The pilot should throw finished fish bones out of the window, out of the cab, before it does anything else.

Today YearPilot::next does its early letting-go checks and then looks for things on the pedals through onThePedals, then moves on to food. It never asks whether the object in the grab joint is a fish whose edible parts are all gone. So the paw can keep holding a kind-0 object with nothing left to eat on it. I want a check that runs before the pedal check. It takes world->grabJoint's body B, finds the CabObject in world->cabObjects that owns that body, and asks only about kind 0. If any of that object's bodies is still edible, it returns null. Otherwise it returns the object, with the index of the held body. I then hand that to paw_.clear, so the throw reuses the existing clearing motion instead of needing a separate disposal routine.

Edge cases: nothing is grabbed; the held body belongs to some other kind; a half is still uneaten. For all three, the check must give null. The header needs the declaration. The pedal test now says clear throws out of the window, the rock flying fast and leaving cabObjects, and a test should pin that bones leave the cab the same way.